The shader-profile helpers in the glimmer::fx namespace still use the old formatting style. Pointer and reference markers sit against the name, as in `const char *` and `const D3DCAPS9 &caps`, and some conditions wrap their return onto a second line. Other parts of the codebase are moving to type-attached markers and the current formatter layout. These files should match them so diffs stay clean and reviewers are not distracted by style drift. The behaviour of profile selection must not change at all.

PixelShaderProfileFromCaps and VertexShaderProfileFromCaps pick a profile string by masking the shader version with 0xFFFF. From 0x0300 up they return the 3_0 profile. From 0x0200 they check the 2.0 caps. For pixel shaders the result is ps_2_a when all the 2_a cap bits are set, NumTemps is at least 22 and there are at least 512 instruction slots. Otherwise it is ps_2_b when NumTemps is at least 32 with the same slot count, and ps_2_0 if neither holds. For vertex shaders the result is vs_2_a when predication is present, NumTemps is at least 13 and DynamicFlowControlDepth is at least 24. Nothing here is wrong. The only problem is that the spelling predates the new style.

I am reformatting only: the `*` and `&` move onto the type, and the ps_2_a check joins its return on one line because the wider column limit allows it. The vs_2_a condition keeps its wrapped return, and that matches what the formatter produces. The header declarations need the same marker move so they match the definitions. The HLSL profile and semantic parsing file is being reformatted in the same pass. Hand-editing risks touching logic, so I let the formatter decide the layout and check that every comparison, bitmask and threshold is unchanged.

No new test is needed, but the existing profile-selection tests should still pass. Worth pinning: a caps set just under each threshold, such as 21 temps on the 2_a path or 31 on 2_b, still falls through to the next profile.